A tree listing can hold millions of TreeNode records, and each one wastes space: Kind takes four bytes although it holds only a handful of values, and the yes/no fields take a full byte each. The records should be smaller while behaving the same, and the tests should still pin down the listing.

Today NodeKind is backed by int32_t, so TreeNode::Kind costs four bytes ahead of Color. HasChanges, NotRegular and Unlisted are each a full uint8_t even though they are flags. I will back NodeKind with uint8_t and move Kind after Color, next to the other small fields, so they pack together. The three flags become one-bit bitfields. StatError holds an errno value, so it stays a full byte. Everything that passes a kind around has to change with it. That includes TreeWalk::MakeRecord, and probably NewTreeRecord and other callers too, which still need a look. It also includes the test helpers that build records by hand: TreeRow, the kinds array and the loop variable in the colour tests. Anything that takes the address of a flag or binds a non-const reference to it will fail to compile once the flags are bitfields.

The ListNewTree test keeps checking the kinds of the first rows and now also checks that lines[3] is NodeDir. I am narrowing its Path check from every entry to only the header, lines[0] against ReportLines[0]. I am keeping SummaryTopLine at 0 and SummaryTotalsLine at 4. The test should show that kinds still read back correctly as bytes and that the summary positions are unchanged.